Render writes output audio but says nothing when samples go beyond full scale. In integer formats those samples are silently clipped, and in float formats they are kept above 0 dB. I want a per-channel count of such samples in both the text and JSON reports, so users know when output was clipped or went over 0 dB.

Today AudioWriter::write passes the interleaved floats straight to sf_writef_float and keeps no record of their values. Whether an over-range sample survives depends on the format: float WAV and AIFF keep it, while 16- and 24-bit formats and FLAC clip it. The caller therefore can't report what happened. The writer is the one place that sees every sample and knows the channel count after open, so I'll count there. I'll keep one counter per channel, sized in open from the channel count, with a negative channel count clamped to zero. I'll test with !(fabs(x) <= 1.0f) so that NaN also counts, and I'll expose the counts as a const vector.

The render command probably still needs to read these counts along with the format and print "clipped" or "over 0 dB" depending on whether the format is float. It should also add overFullScale and clipped arrays to the JSON. A test should feed a known number of over-range samples into each channel and run every format. It should check the per-channel counts, the wording, and the JSON fields, and confirm that float output keeps values above 1.